The kernel heap only hands out blocks on its own 16-byte boundary. Some callers need page-aligned memory, for example memory the processor maps. Today they cannot get it from the heap. The allocator, and the fallible allocation entry point, should be able to return a block starting on a requested power-of-two alignment. Existing callers should keep today's behaviour unchanged.

Today FreeListHeap::allocate takes only a size. It walks the address-ordered free list and takes the first block with at least HeaderSize plus the 16-rounded size, splitting off the rest when it is big enough. The payload therefore lands wherever the block begins plus the header, which is 16-aligned and nothing more. I want an alignment argument that defaults to Alignment, so no existing call changes meaning. That means Alignment has to move from private to public so the default and try_mem_alloc's signature can name it. try_mem_alloc gets the same defaulted parameter and passes it through.

Rather than over-allocating and carving the aligned part out later, I place the header just below the next aligned payload inside each candidate block. If that leaves a gap at the front, the gap has to be at least HeaderSize plus Alignment, so it can stay on the list as a free block of its own. Otherwise I bump the header up by one more alignment step. The block then splits in two. The leading piece keeps its link, free_bytes drops by the extra header, and the normal tail split follows. Edge cases: a header pushed to or past the block's end, or a remainder smaller than needed, means skipping to the next block. Tests should check that a page-aligned request really is aligned and zero-filled, and that free and coalescing still restore free_bytes afterwards. One check stays open: the early size bound ignores alignment slack, so a large aligned request simply fails when no block fits.